The word-table memory-overflow notice ("(!) レコード#N…") and the data-volume ranking both number records starting from 1. The inspection numbers records from 0, so the reports point at the wrong record. Both should report 0-based positions that match the inspection.

In WriteWordTable, failedAt starts at 0 and doubles as the "no failure" marker. When a record cannot be taken, it is set to n + 1, which makes the overflow message 1-based. With 0-based numbering that marker trick breaks: a failure at the first record would give 0 and be indistinguishable from success. So I make -1 the sentinel. The loop continues while failedAt < 0, a failure stores n directly, and the message is written when failedAt >= 0. The message text and the early return stay as they are.

WriteDataVolumeTable stores n + 1 in its Kept entries, so it needs the same shift to n. Its test expectations become 0, 2, 1 instead of 1, 3, 2. The word-table overflow test now expects #2 for the third remark, where it used to expect #3. Other places that number records may also be 1-based and still need a look. A test for overflow at the very first record would be useful to confirm that #0 is reported.